Configuration lines are checked for control bytes after white space is trimmed, but that trimming is not the same one used when the line is read. A line whose edges hold bytes such as a form feed or vertical tab can be judged clean and still reach the configuration with a control byte in it. The check should cover exactly the text that is kept.

Right now `read_lines` strips the ends of the line with its own loops built on `std::isspace`. It runs `first_control_byte` over that span, and only then terminates the line and calls `trim`. The two strippings need not agree. `isspace` is locale-dependent and counts \f, \v and \r, while `trim` probably strips a different set. So a control byte at an edge can be skipped by the check and left in place by `trim`, or the check can look at bytes that `trim` throws away. I want one definition of white space: trim with `trim` first, then check what remains. That also lets me drop the `<cctype>` include.

The catch is the NUL. Once the line is a C string, `trim` and `strlen` stop at the first NUL, so the tail would never be checked. I therefore search for '\0' with `memchr` over the full `content` length before terminating and trimming. If one is found, I report control byte 0 and skip the line, whether the NUL sits in the text or in the white space around it. Tests should cover four cases. A line with \f or \v at its edge is refused exactly when `trim` leaves it. A NUL anywhere is refused and reported as 0x00. A control byte in the middle is refused. A line with only ordinary spaces around it loads as before.